Every bill and every bill line asks the POS database for a new number through the GETNEXTC, GETITEMS and GETFNO procedures. Today each call prepares its statement from scratch and runs it in a full write transaction. That adds avoidable cost to ringing up each sale. The numbering should become cheaper and return the same values as before.

Right now GETNEXTC, GETITEMS and GETFNO each call pos().scalar with "execute procedure …". So every call prepares a fresh statement. With no explicit transaction open, the Firebird statement starts its own write transaction and commits it. I want the module to keep one prepared statement per procedure name, held in a map. Each call should execute it, fetch the first value and reset it, so the handle can be reused. Only GETNEXTC writes its counter row. GETITEMS and GETFNO only advance a generator, so I'll mark those statements read-only. That needs a setReadOnly hook on Statement, with a no-op default, and a read-only TPB choice when the Firebird statement starts its own transaction. Selects can take that choice automatically.

The edge case is reconnection. A statement belongs to the attachment it was prepared on. So I record which connection the cache belongs to, and I clear the cache whenever pos_ points at something else. Dataset has the same problem, so setConnection should drop cursors and cached statements when the connection changes. In return, close() can keep its prepared statements for the next open. An empty result should still give a null Value. Tests should check that repeated calls advance the numbers. They should also cover calls after a reconnect, and GETNEXTC's counter row should still be written and committed.